The capture writer stages each frame under the fixed name of its destination plus ".partial" and truncates whatever already stands there. A link, FIFO or file left under that name gets opened and written through. Each frame should still land in order without touching anything it did not make.

Today `OrderedWriter::land` builds `partial` as `job.path + ".partial"` and hands it to `write_whole_file`. That call opens with create and truncate, so it follows a symbolic link or opens a FIFO sitting under that predictable name. The cleanup afterwards uses `std::remove` on the same string. The cause is the fixed, guessable staging name together with a non-exclusive open. The file-writing layer now offers `write_aside`, which makes an exclusively created, randomly named file in the target's folder and returns its path. I'd rather use that than add `O_EXCL` here, because the keys editor has the same need and one helper serves both.

So `partial` starts empty and takes whatever `write_aside` returns. `written` still guards the cleanup, so an empty path is never unlinked. On failure, `write_aside` removes its own file before throwing. The cleanup switches to `::unlink`, since the path is a regular file we made, and I need to check that `<unistd.h>` is included here. A test should plant a link at the old `.partial` name, capture a frame, and check that the link's target is untouched, the frame landed, and the link remains.